When a song's sample rate differs from the device's, playback converts it by plain linear interpolation. Content above the device's limit folds back as audible aliasing, so a 96 kHz song on a 48 kHz device can carry a false tone. Separately, when the read-ahead falls behind, the gap goes out as silence and nobody is told. Conversion should keep only what the device can reproduce, a song whose conversion cannot be set up should fail to open, and every starved buffer should be counted.

Right now SongStream::PrepareFor builds a LinearResampler whenever the rounded device rate is positive and differs from the file's rate, and it cannot fail. Linear interpolation has no band limiting, so a 30 kHz component in a 96 kHz file comes out at about 18 kHz on a 48 kHz device. I am swapping in SoxrResampler, which filters properly. Unlike the linear one, it can fail to construct, so PrepareFor now returns a bool after checking Ready(). Open then reports kNoConversion rather than handing back a stream that cannot play. The ring and buffer sizing from MaxOutput stays the same.

Render also needs to say how many frames it owed but could not supply, which is min(frames, left) minus what it actually read. The RenderSource interface changes to return that count, and VirtualOutput bumps its starved count when it is nonzero. A test should pull a huge buffer, check that only the read-ahead is delivered with silence after it, check that starved reads 1, and check that playback resumes where it stopped. A second test should confirm that the 10 kHz tone survives conversion and the 30 kHz one does not fold down to 18 kHz.